Chapter 2's scenes in the forest kingdom and its sacred forest cannot be scripted yet. The king, a soldier, the bird keeper's granddaughter, her riding bird, her grandfather, the dragoon commander and the crystal have no named speakers to attribute their dialogue lines to.

The speakers namespace holds one inline const Speaker per character who talks. Chapter 1's characters, such as kOrphanageKeeper and kAntagonist, already have entries. None of the forest kingdom's cast has one, so the new map blocks for the town, castle, keeper's house and sacred forest have nobody to credit their lines to. I'm adding kForestKing, kSoldier, kGranddaughter, kKeepersBird, kGrandfather, kDragoonCommander and kCrystal under a Chapter 2 comment.

The granddaughter and the bird have proper names in the names header (kKeepersGranddaughter, kKeepersBird), so I reference those rather than repeating the strings. The commander does the same through names::kDragoonCommander, which I should confirm exists. The others are generic titles, like kVillageOld's "年寄り", so they take literal strings. A test should check that each speaker renders the expected text, especially the three that come from names.